A test's watchdog, which is supposed to release the loader lock when a call has not returned within 20 s, can deadlock. Its timed wait needs the loader lock while the test holds it. The watchdog must work whenever the test holds that lock, starting with its first wait.

The Watchdog starts a thread that runs Run(holder), which presumably does a timed wait on changed_ and lets the loader lock go through the LoaderLockHolder if the call has not returned within 20 s. The trouble is that the C runtime's first timed wait in a process looks a function up, and that lookup takes the loader lock. If the test already holds the lock when Run first waits, the watchdog blocks on the very lock it exists to release, and the hang it should break becomes permanent.

I want the one-time lookup done early, in the constructor, before any lock is held. A throwaway 1 ms wait_for on changed_ under mutex_, with a predicate that always returns false, is enough to trigger it. Doing this inside Run would not work, because it races the test taking the lock. A test should pin down that the watchdog still releases the lock when its first wait happens while the lock is held.